The whole-path poll benchmark still hands the monitor a plain widget as its graph target through SetCounters. The monitor no longer owns where the day graph is drawn; the box showing it chooses. The benchmark should build and draw the graph the way the app now does.

The benchmark builds a window with totals, a chart and a bare QWidget strip 48 pixels high. It then calls monitor.SetCounters with that widget as the graph box, so the monitor's history graph paints into it on each poll. SetCounters is losing its graph parameter and now takes only the four counters. The graph is shown by a box widget that is told which THistoryGraph to draw, as the main and small windows now do with pbHistory and pbMiniGraph. So the benchmark's five-argument call no longer compiles, and a plain QWidget cannot draw the graph at all.

I make the strip a THistoryBox, pass four nulls to SetCounters and call graph->ShowGraph(&monitor.History()). That keeps the drawing cost inside the measured path. Nulls are fine because the counters may each be null. I include uHistoryBox.h. There is no test to write here. The benchmark just has to build and still paint the graph on each poll.